The Filter page's "Filter On" and "Visible" toggle buttons are named with hand-typed strings, even though the control table already lists these switches. If a name changes in the table, the page silently falls out of step, and tooltip and wiring lookups by name stop finding the widget. The page should take both names from the table, as track bars and combos already do.

Right now `FilterPage` hands `MakeToggleButton` the literals "sb_filter_on" and "sb_filter_visible". Track bars and combos on the pages already take a `controls::` row, so their object names come from one place. The switches are the odd ones out, and the Shift, Equalizer, Spectrogram and Spectrum pages have the same duplication. I'll pass `controls::kFilterOn` and `controls::kFilterVisible` and let the builder name the widget from the row. The forward-declared `controls::SwitchControl` suggests the builder takes that row type. Widgets the table has no row for, such as the equalizer's reset button, keep an explicit name.

To support this, the builders take `std::string_view` names. A shared `TableText` turns table text into a `QString`, which replaces the private `TextOf`. The track-bar overloads then stop building a `std::string` just to get a `c_str()`. Each name must match the table row exactly, case included; mixed case like "sb_Spectrum_on" shows how easy a typo is. I still need to check that each row's name equals the literal it replaces. A test should check that both filter switches' object names equal the table rows' names and that each still gets its hint tooltip.